A run only reopens the serial converter after its line was lost. Otherwise a run that starts after the previous run closed the port has no working converter, and the run gives no sign of it. Every run start should probe the stored converter port again. When nothing answers, the run should start without an interface, log that it was not found, and not claim an interface is there.

Today ReopenLostInterface returns at once unless lostName_ is set, so it only helps after a line loss. A normal run end closes the converter's port, and the next run then has no open port. I am turning this into ReopenInterfaceForRun, which returns a bool. It returns true when USB or COM is already active. For a converter, meaning either a lost non-USB line or a CONTID of a serial-converter kind, it probes ESInfo.COMNAM, or falls back to the lost name, on every run start. If the probe fails, it clears ESInfo.InterfaceFound and logs NotReopened. It logs LineBack only when there was a lost line. The drop check in SendTelegram moves into DropForLostLine, and Find gains an open-error out-parameter.

The tests need to follow. The lost-line test calls the new name. The probe test checks that a status query after a search leaves ModelName and CONTID as the known converter, because Find no longer leaves CONTID at "probing" when it finds nothing. The model mapping is probably shared with the status-reply path through ApplyConverterModel. An end-to-end test should run three times and show the converter reopened each time, then check that a dead peer gives exactly one "nicht gefunden" line and no interface.